On the hiscores screen the heading row looks wrong. The "rank" word is set in the small capitals and is wider than its column, so it runs into "name", which starts flush at the names' column. Also, when the table is empty, the second hint line ("finish a game to write the first") is drawn in the small capitals and stretches nearly across the table. The headings should read as separate words over their columns. Both empty-table lines should look like a matching pair.

Right now the constructor puts each heading at the x of its column. "rank" starts at offsetX1, "name" at offsetX2, and "score" is right-aligned to offsetX3. The rank column only holds one- or two-digit slot numbers, so its word in the small font is wider than the gap before offsetX2, and the two headings touch or overlap. I can't move the columns themselves, because the rows use them. Instead I'll start "rank" 12 units left of offsetX1 so it hangs over its numbers a little. Then I'll place "name" at whichever is larger: offsetX2, or the end of "rank" plus a 10-unit gap. That larger-of choice keeps "name" on its column whenever there is room and only pushes it right when the measured width requires it. Since the heading's Width() decides this and not a guessed offset, it holds even if the font metrics change. This needs std::max, so I'll include algorithm.

The empty-state second line currently uses `small`. In those capitals the sentence is wide enough to span the table. Switching it to the regular row `font` matches it to "no scores yet" above it. Both lines are already centred on x = 400 using their measured width after creation, so the font change needs no change to the centring.

A test should check that the right edge of "rank" plus the gap is no more than the x of "name". It should also check that "name" never starts left of offsetX2. Finally, both empty texts should use the same font and be centred on 400.